The flash command reaches back into the CLI runner. It constructs a whole runner itself to read the `--backup` configuration, and it borrows the runner's static log-file check. It also takes bare output and error streams, unlike the other commands, which talk to a common host. This two-way coupling makes flash hard to test without real ports and a real runner, and it blocks pulling the runner apart further. Flash should depend only on what it is given: its options, the host for its lines, the port scope, and a way to read a backup. Its behaviour and messages must stay as they are today.

Today RunFlash takes the options, two QTextStreams and a TPortScope that defaults to All. It validates the program file, the `--log` target and the `--backup` target, then picks the ports. With `--backup` it reads each device's configuration before writing. That read is done by a local ReadBackup helper that copies the options, switches them to a Read command on one port with the backup file as output, and constructs a TCliRunner on the spot. It captures that runner's error stream and turns the last line into "backup not read: …". The `--log` check goes through TCliRunner::LogFileProblem. So the flash file includes CliRunner.h, while the runner calls RunFlash. Each one needs the other.

Other commands such as record and scope are moving to a TCliHost interface that the runner implements. Flash should follow the same path: take a TCliHost& and pull Out() and Err() from it. The backup read is the only part that truly needs a runner, because it needs a connection and an event loop. I'll make it an injected callable, a TBackupReader from port and file to a failure reason. The runner passes a lambda to its own new ReadBackup member. That member does what the helper did, and sends the nested read's progress to FErr, which matches the AErr the helper was given. I considered letting flash call host methods for the read. But the backup read isn't something every host can do, and a plain function parameter is easier to fake in tests. So the callable stays separate from TCliHost.

For the log check, LogFileProblem is an OutputTargetProblem check plus an append-mode open probe. It belongs with OutputTargetProblem as a free AppendTargetProblem, so both the runner's PrepareLog and flash can call it without touching TCliRunner. I need to confirm AppendTargetProblem keeps exactly the old behaviour, and that it is declared in a header flash already includes. The exit codes now come from CliCommand.h rather than the runner header, so the flash header includes that. It also needs QString and functional for the new type. The default argument for the scope goes away because the caller always supplies the reader. Any other caller of RunFlash, and any test that called it with two streams, has to be updated.

The flow itself must not move. The program-file error, the `--log` and `--backup` problems, "several devices answer", and the "backup not read" message for several ports without `--each` all still go to the error stream with the same text. Per-port backup failures still print "<port> failed: <reason>" on the out stream. Ports whose backup failed are dropped. If none are left the exit is exDevice. Any backup failure still forces exDevice even if flashing the rest succeeds.

There are edge cases to keep in mind. With `--each`, the file per port still comes from BackupFileOfPort. The reader is called only when Backup is set, so a null reader would only be a problem there. The lambda captures the runner's this, and RunFlash runs synchronously inside Run(), so the lifetime is fine.

For tests, RunFlash can now run against a fake host and a stub reader. Tests should pin down four things. The reader is called once per port with the derived file names under `--each`. A non-empty reason shows as "<port> failed: <reason>" on Out, that port is skipped, and the exit is exDevice. All ports failing returns exDevice before any flashing. An unwritable `--log` still exits with usage and the same message.